The codebase mixes formatting styles. Pointer and reference markers sit next to the type ("const T&"), and opening braces of function bodies go on their own line. We want one consistent house style across the server sources, so that diffs stay clean and reviews focus on behaviour, not layout.

This header declares columnDecl, tableDdl and setIdentitySeed with the ampersand attached to the type, as in "const ColumnInfo& c" and "Session& s". The sources that implement and use them are being moved to the opposite convention, with the marker bound to the name, as in "const ColumnInfo &c". Those sources are also changing to attached opening braces and single-line short if and for bodies. If this header is left alone, declarations and definitions would disagree in spelling, which is confusing even though the compiler does not care.

The change is purely about whitespace. The signatures, parameter order, types and the comment about the next identity value becoming `seed` must stay exactly as they are. Callers such as addIdentityColumn, which calls tableDdl and setIdentitySeed, need no edits. The other headers and sources in the server namespace probably need the same pass. Nothing here changes behaviour, so existing tests only need to keep building and passing.